The command leak tests carry a step that earns little. After the leaked layer is reported, `AnObjectLeftOpenIsReportedWithItsClassAndHandleAndThenClosed` registers and runs a further command that opens and closes the current layer cleanly, then checks the report still holds one entry. This is part of a wider trim of redundant test steps, so the suite stays small and focused without losing real coverage.

Right now `SetUp` registers four commands in the `RVN_LEAK_TEST` group. The fourth, `TidyRet`, runs `tidy`, which opens `drawing->clayer()` for write and closes it straight away. The leak test ends by invoking it and expecting `leaks().size()` to stay at 1. That checks only that a command which leaves nothing open adds nothing to the report. The other leak tests probably cover this already, since they count reports exactly, but I still need to confirm that in `EveryOpenCountsAndReadersAreReportedToo` before dropping it.

I'll delete `tidy`, remove its entry from the command list, and drop the two trailing expectations. That leaves `LeakRet`, `ReadRet` and `OuterRet`. Everything the test exists for stays intact. It still checks the leaked object's class, handle text and ", open for write" wording, and `isReadEnabled()` being false afterward shows the host closed the object. The sibling trims in the open-mode and xdata tests fold similar checks into existing tests. Nothing else should reference `TidyRet`, though I'll grep to be sure.